The CDDB window test has its own private helper for catching duplicate Alt-key mnemonics. It duplicates the shared test helper for the same check, and the two disagree. The shared one counts every button and buddied label, including those on stack pages that are not current. It also reports clashes in a different format.

I want one mnemonic-clash check that every test uses. It should count only the controls the window actually shows. The CDDB windows test should rely on it for both languages and for every page of the submission wizard.

The test also still builds the wizard with arguments the wizard no longer takes, and that needs fixing.

Inside theCddbWindowsHaveNoMnemonicTwice there is a lambda, mnemonicsOf, that reimplements the clash search. It finds the first "&" that is not followed by another "&" and lowercases the key. It keeps a QHash of keys it has seen and reports "first / second" pairs. It skips buttons that are not visible to the window and labels without a buddy or not visible. The shared test::clashingMnemonics does the same search into a QMap of owners, but it checks no visibility at all. That check matters for the wizard. The test walks its QStackedWidget page by page, and hidden pages would otherwise collide with the current one. So the private copy probably exists only because the shared helper was too eager.

I am teaching the shared helper the visibility rule rather than keeping two versions. I add isVisibleTo(&window) on buttons and on buddied labels, and I note in its comment that a non-current stack page does not count. Then I delete the lambda, along with the QHash and QRegularExpression includes it alone needed. I call test::clashingMnemonics(settings) and test::clashingMnemonics(wizard), passing a reference instead of a pointer. Its output format is "key: text, text", which does not matter here because the test compares against an empty list. Other callers of the shared helper still need a look, since they may have counted on hidden controls being included.

The SubmissionWizard constructor now takes only the shell, the network service, the clock and the parent. The test therefore drops the CddbRevisionPair and the nullptr. The test itself still pins down the same thing: no clashes in the settings dialog, and none on any of the wizard's three pages, in both Deutsch and Svenska.